The choice between the processor's SHA instructions and the portable compression is made in more than one place. `sha256` and `sha256_hex_pair` each keep their own cached copy of the answer, while `sha256_has_instructions` asks afresh on every call. The choice should be made once, in one place, and shared by every caller. That way the hashing entry points and the "has instructions" report always agree, and no caller repeats the feature check. What each function returns must not change.

Today `fastest_compress` works its answer out on every call. On x86 builds it checks `CPU_FEATURE_ACTIVE(SHA)` and `SSE4_1` and otherwise falls back to `compress_portable`. `sha256` and `sha256_hex_pair` each wrap it in their own function-local static, so they pay for the check only once each. `sha256_has_instructions` calls it bare and pays every time. The memoisation is scattered across callers, and any new caller has to remember to add its own static or it silently re-evaluates.

I will move the caching inside `fastest_compress` as a single static initialised from an immediately invoked lambda. That gives thread-safe, once-only initialisation in the one place that owns the decision. The callers then simply call it. `sha256` collapses to one line, and `sha256_hex_pair` takes a plain local copy instead of its own static. I prefer this to adding a static in `sha256_has_instructions` as well, because that would be a third copy of the same pattern. The lambda has two return statements, so I write each as an explicit `Compress(...)` conversion. Both then yield exactly the function-pointer type and the return type deduces cleanly, whatever attributes `compress_sha_ni` carries. The comment about reading the C library's record rather than issuing cpuid stays with the check.

Behaviour should not change. A test should pin that `sha256` matches `sha256_portable` on several lengths, including empty input and inputs around block boundaries. It should check that `sha256_hex_pair` equals two separate `sha256_hex` calls, and that `sha256_has_instructions` is stable across repeated calls. Callers elsewhere, such as the capture-file reader, go through the public hashing functions such as `sha256_hex`, so they probably need no adjustment.